Two inputs with the same base name, such as Cu.cif and Cu.inp or one in each input folder, now write their results into the same results folder. One overwrites the other. Each job and each site group in the window should get a folder of its own, and the log should say when a job is moved to a different folder name. That way no results are lost.

Today Body's createDemeter and createSiteGroup pass the window's settings straight through, so every job's folder comes from the input's complete base name alone. Two inputs sharing a base name collide. The batch queue has the same problem. I'll give Body a FolderNames member and a withOwnFolder helper. The helper copies the settings, takes a unique jobFolder (Cu, then Cu-2, Cu-3), and logs a renamed message when the name differs from the wanted one. BatchQueue gets the same treatment.

In the window a job or group can be removed, so its name should come back. I connect QObject::destroyed to release the name. I capture the name up front, because the object is half-destroyed by then. The batch queue never releases, so a later input can't overwrite an ended job's results. The test should pin down the Cu, Cu-2, Cu-3 order, that an existing cu-2 input gets cu-2-2, and the log line.